When the Find or Replace dialog opens with a text already in its Find What box (a cell's text from the rundown's Find, or the script's selection), that text is not selected. Whatever the user types first is inserted next to the old text instead of replacing it, so they have to clear the box by hand before they can search for a new word. Both dialogs should open with their starting Find What text fully selected, so that typing straight away replaces it, as users expect of a standard find dialog.

In CFindReplaceDialog::Create the starting strings go into edt1 and edt2 through AfxSetWindowTextUnicode, truncated to the size of m_szFindWhat and m_szReplaceWith. Setting an edit control's text this way leaves nothing selected, and nothing afterwards selects it. So the box gets focus with its text unselected, and the first keystrokes land beside "Story3Z" instead of over it. That is the cause.

The fix I want is to send EM_SETSEL with 0 and -1 to edt1 right after the texts are set and before any modal script runs. That way the script, and the user, see the final state. I could rely on the dialog manager's default handling when focus goes to an edit control. But Create sets the text after the window exists, and I'd rather not depend on how focus first arrives. An explicit selection is simpler and holds for both the Find-only and the Replace layouts. The selection belongs only on Find What. The Replace With box stays as it is, since it is not the field the user types into first. If edt1 is missing, the GetDlgItem guard skips the call.

The test should loop over both findOnly values. It creates the dialog with "Story3Z" and checks that EM_GETSEL reports 0 to 7. It then waits until focus is on IDC_FIND_WHAT, types "Story" with real input, and pumps until the box holds exactly "Story". That proves the typed word replaced the text and was not appended to it. Finally it cancels and checks that the window is gone, so the modeless dialog doesn't leak into the next iteration.